The Game class exposes its state as public fields, and any caller can write to them directly. That includes the active camera, the aiming arrow and the view size. The game's state should be reachable only through accessors, so that its invariants stay under its own control. The shot renderer, which still pokes these fields, has to keep working.

Game is moving its fields behind private members. activeCamera_, viewRect_, state_ and the rest now carry trailing underscores, and callers read values through accessors such as ActiveCamera(), ViewRect() and State(). RenderShot still writes game.ActiveCamera directly, narrowing setup.ActiveCamera to std::int16_t, and it assigns game.Arrow.Position and game.Arrow.Visible as if Arrow were a public member. None of that will compile once the fields go private.

For the camera I'll call a setter, SelectCamera, instead of keeping a mutable reference. That lets Game own the narrowing and any checking, and I'll need to make sure SelectCamera takes the type that setup.ActiveCamera holds. The arrow is different: RenderShot has to place it and show it, so Arrow() returns a mutable reference. The Sticker(index) and Camera(...) calls are already accessors and stay as they are. A test should confirm that a rendered shot still uses the chosen camera, and that the arrow's position and visibility still match the setup.